A start that comes while the running copy is closing can lose its command line. Between the moment a copy is asked to close and the moment its process exits, it still serves the instance channel, so a new start may hand its command line to a window that is about to disappear. If the channel were dropped early instead, the new start would find nobody while the old copy still holds the running lock. A later start should wait, within its time limit, for the ending copy to exit and then run itself. Separately, a long cache folder or host name makes the socket path too long, and the single-instance lock fails. That case should work too.

Today a copy serves its channel until something calls instance_stop_listening, and a later start has only two outcomes for an unanswered request. It gets none when nobody serves, and no_answer when an instance does not answer in time. On the other side, read_exact returns a plain bool, so a peer that closes the connection looks the same as one that is slow. The closing window is the gap this leaves. FormMain::request_close and the end of skinner::Form::do_modal in run() leave the process alive for a while, still holding its running NamedMutex and still serving the channel.

Two fixes suggest themselves, and neither works on its own. If the copy keeps answering, the command line reaches a window that is being torn down and is lost. If it stops listening early, a start sees none and tries to become the instance while the lock is still held. So I want a third state for the ending copy, instance_end_serving. The copy answers nothing more and drops requests it has not answered yet, but it keeps the channel until the process exits, or until it serves the name again. A later call to instance_stop_listening during shutdown must not take the channel away early. On the client side, a connection closed unanswered means the instance is ending. The client then waits for that process to end, probably by taking the peer's pid from the socket credentials and watching it (which is likely why the source now includes sys/syscall.h). It answers none if the process ends within timeout_ms, and no_answer if the process is still there at the deadline. instance_find_window gets the same treatment, so both enums' comments need updating.

Telling a close from a timeout requires the I/O helpers to report three outcomes, and the new Io enum (done, late, closed) does that. I am also moving read_exact to a real steady-clock deadline rather than summing poll slices, so that each step waits at most its time limit in real time. Server answers go through send_answer, which ignores the result. For a server, a failed answer is not its concern.

For long paths, make_address currently refuses any path that does not fit in sun_path and reports "socket path too long". Instead, I open a descriptor of the folder and address the socket as "/proc/self/fd/N/<name>.sock", which stays short whatever the folder is. If even that does not fit, the NamedMutex is not ok either, and error() says why. Otherwise the lock would be held by a copy nobody can reach, and later starts would wait uselessly. The header comment and the ok() description should say this.

The callers need the call too. FormMain::request_close should end serving as soon as closing begins, using os::Application's window_class_name(), and run() should do the same after the modal loop, however that loop ended. Calling it twice has to be harmless.

The tests should use a child process that owns a window, the running lock and the channel, and that is told to end serving while it keeps pumping messages. In one case the child exits during the start's wait: the hand-over should return none and the running lock should be free afterwards. In the other case the child outlives the start's time limit: the result should be no_answer and the lock still held. In both cases the child's window must never receive the command line. A test with a deliberately long folder path should check that the lock and the hand-over still work.